The album now has a title and a second line, typed on the new title page of the intro/outro dialog or given on the command line with --title and --subtitle. Our effects movies show them over the first photos, and on a closing card when there is no outro. Saving an album file loses them, though. Reopening the album, or making a disc with --album, brings the titles back empty. The saved album file should keep both texts, with line breaks and Chinese intact, and restore them when it is read. Older album files that have no titles must still open cleanly, with empty titles.

AlbumState has albumTitle and albumSubtitle, and the dialog and the command-line build both fill them in. The document layer between state and file does not know about them. DocumentOfAlbum copies intro, outro, TV standard, clarity, aspect and format into AlbumDocument, but not the titles. WriteAlbumDocument has no place for them in the JSON, ReadAlbumDocument never looks for them, and RebuildAlbum cannot hand them back to the state. AlbumDocument::operator== also ignores them. So two documents that differ only in their titles compare equal, which would hide the loss in any round-trip test. AlbumDocument itself needs title and subtitle members. That is in another file that still needs a look.

I'll put both texts in one "titles" object at the root, holding "title" and "subtitle", next to "intro" and "outro". It is always written, even when both are empty. That is simpler than the approach for the wide aspect, which is written only when needed so 4:3 files stay the same. Files saved from now on will have the key, and older files simply lack it. When reading, a missing or null "titles" leaves both strings empty. When it is present, it goes through reader.object and reader.text with the field paths "titles.title" and "titles.subtitle" and an empty default, the same way the outro texts are read. A malformed value is then reported like any other bad field instead of being dropped silently. JSON strings keep newlines and non-Latin text as they are, so multi-line Chinese titles need no escaping of their own.

RebuildAlbum sets the state's titles from the document next to the other plain settings, before the photos are rebuilt. DocumentOfAlbum copies them the other way. In the command line, applyOptions probably also needs to let --title and --subtitle override what an album file holds, as the other options do. That part I'll check on its own.

Tests should cover a round trip: a state with a multi-line Chinese title and subtitle is written, read back, and compared with operator==, and the result must differ from a document whose titles differ. An album JSON with no "titles" key must read without any message and give empty titles. A "titles" value that is not an object should be reported at the "titles" path.